When the position card arrives in the signal detail sheet while the reader is typing in the position-size field, the field can jump. This is worse if they have just scrolled the body with the mouse wheel. The field and its title should stay exactly where the reader left them, because losing the field mid-entry is disorienting.

Right now `renderPosition` corrects the scroll only when the card's top sits at or above the focused widget. It flushes posted `LayoutRequest` events once, then shifts the scroll bar by how far the focus moved. A single synchronous flush probably does not settle everything, since the layout can take several passes as the card's rows arrive. The above-the-focus check is also made before layout, so it can be wrong. I plan to defer the correction with a queued call that measures the focus against `before` in the body's viewport and scrolls by the difference. It repeats for a bounded number of rounds (8), so later layout passes are caught too. It stops if the focus widget or the scroll area is gone, or if the field has lost focus, because then there is nothing the reader is holding on to.

The existing test checks only a sheet that has not been scrolled. I will make the reader turn the wheel one notch down first. The test finds the enclosing `QScrollArea` from the sheet's parents, sends a `QWheelEvent` with a -120 vertical delta to its viewport, and lets layouts settle. It then asserts that the field and the title are still fully visible. The field's window position is probably checked again once the positions call is released. That new position then reflects the reader's own scroll, not the sheet's original offset. The test needs the `QWheelEvent`, `QScrollBar` and `QApplication` includes.